The CPU's public header exposes interpreter internals: the decode table entry, the flow kinds, interrupt acceptance and the exception-type operations. Code that only runs the CPU should see just the state record and the public calls. Behaviour must not change.

This file implements the exception-type operations (illegal instructions, SLEEP and the rest). It includes the public CPU header today because that is where Sh2DecodeEntry, the SH2_KIND_* values, sh2_accept_interrupt, sh2_ldc_sr, sh2_rte, sh2_trapa and similar are declared. Once those leave the public header, this file needs them from a private header meant only for the interpreter's own sources. I am adding sh2/interpreter.h for that. It probably includes the public header, so Sh2State and the sleep_state field stay visible here. A forward declaration per file would also work, but it would scatter the declarations. One private header keeps them in a single place.

While I am here, I am compacting cases 1 and 2 of the sh2_sleep switch to one line each. Its logic stays the same. A sleep_state of 1 returns the same address. A value of 2 clears the state and returns address + 2. Any other value, including a damaged snapshot value, sets the state to 1. The cycle cost stays at 2. Every other interpreter source that used the removed declarations has to switch to the new header too, and that still needs checking. Tests should confirm that everything builds and that SLEEP enters, holds and wakes as before.